Today NUVSqliteDatabase::LoadSchema reads every table's name and primary-key column from scratch on each call, even when nothing in the schema has changed. A repeated call should do that work only when the schema really changed since it was last read.

Right now LoadSchema clears keys_ and runs the table listing plus one primary-key lookup per table every time it is called. If callers invoke it often, probably before statements to catch tables created or dropped in the meantime, that is wasted work whenever nothing changed. SQLite already keeps a counter for this: PRAGMA schema_version goes up by one on every schema change. So I read that number first. If it equals the one stored when keys_ was filled, I return early. Otherwise I store it and reload. I prefer this to watching for CREATE or DROP in the SQL that passes through, because the counter also sees changes made by other connections or by statements that get no parsing of their own.

Edge case: if the pragma cannot be prepared or yields no row, I return -1 and never skip, so failure means a full reload as before. The member starts at -1, so the first call always loads. The header comment has to say the reload is now conditional. A test should check that a second call with no change keeps keys_ as it is, and that creating a table, then calling again, picks it up.